The application state exposes its fields publicly: tests and views assign `saveStatus`, `filePath` and `touched` directly and read `zoom` as a plain member. Change notification goes through a hand-rolled `subscribe` that returns an unsubscribe hook. The state should own its data behind accessors and announce changes through an ordinary Qt signal, so nothing can bypass logging or notification by writing a field.

Today a test that wants a particular status line writes `state.saveStatus`, `state.filePath` and `state.touched` straight onto the struct-like `AppState`. Nothing is logged and nothing is notified. Listeners register through `subscribe`, which wraps a connection to `notified` in a lambda that disconnects it. As I move the fields behind `m_` members with getters, `zoom` becomes `zoom()`, and the setters become the only way in. `setSaveStatus` takes a `StatusLog` mode. The status-text test only wants the state arranged, not a `status` event or a chrome notification, so it passes `StatusLog::Silent`. The path and touched flag go through `setFilePath` and `setTouched`.

The zoom test counts notifications to prove that clicking the current zoom is a no-op. With `subscribe` gone, I connect a lambda to `AppState::changed` directly, keep the `QMetaObject::Connection`, and disconnect it after the click. The count must still be zero. The test should still pin down that the first visible date survives a zoom change and that the active button carries the `active` class and `aria-pressed`. The other test suites and the views that used `subscribe`, the hooks or the public fields need the same treatment. Those include the shared fixture's recorder, which probably has to listen to `changed` and `edited` now. I'll work through them until the whole project builds.